A few lines in the monitor source, and a few more in the voice benchmarks, run past the project's column limit. The wanted outcome is that every such line is wrapped to fit, with no change in behaviour. Long lines are hard to read side by side and in reviews, and they keep the formatting check from passing cleanly.

In Monitor::prepara_audio the lambda assigned to d.wave has a capture list and trailing return type that make its opening line too long. In Monitor::habla the OrdenInvalida thrown when a reception is in progress and forzar is false sits on one over-long line. The benchmark file has the same problem in trama_microfono, in sin_sonido's signature and lambda, in the make_shared<Voz> calls and in the PCM unpacking loop. This is purely a matter of width, so the fix is to break the lines where the formatter would break them, rather than renaming things or moving code into helpers.

I keep the exception message text exactly as it is, including the escaped quotes around forzar, since clients may match on it. The capture of micro_ and altavoz and the lambda bodies stay the same. No new test is needed. The existing tests and benchmarks should still build and run unchanged, and the formatting check should now pass. Other files probably still need a formatter pass too.